Today the database setup upgrades an existing database by re-running a fixed list of index statements every time it runs. It never records which upgrades a database has had. It cannot tell when a database has been upgraded by a newer program, and two setups started at once may run the same upgrade twice. The database should remember its schema version. Each pending upgrade should be applied once, in order, and the version raised with it. A database newer than the program should be refused with a warning before anything is written. The user should see which upgrades were applied.

At present Func_UpdateTABLE holds a static array of index statements: the day list index, the overdue list partial index, two DROP INDEX statements for the older dates-only indexes, and indexes on WCD/WPTN, patient ID and WSYU. It runs each statement in its own transaction. After that it tries to create pg_trgm and the trigram indexes on M_KANJA with tryExec. Because every statement uses IF [NOT] EXISTS, the list is idempotent. Nothing is recorded, though. A future change that is not idempotent has nowhere to go, and the program has no idea whether the database it meets is older or newer than itself.

I want the index work to become numbered upgrade step 1, in a separate list of steps, and the database's version kept in M_SYSTEM under the schema version code. The tests count that row as code 90. Func_UpdateTABLE reads the stored version first and skips every step at or below it. Each remaining step runs in one transaction. That transaction takes pg_advisory_xact_lock on a fixed key, reads the version again under the lock, applies the step, and upserts the new NUM1 with a timestamp before committing. A second setup running at the same time waits on the lock and then sees the raised version, so it skips the step. I prefer this to a table lock or SERIALIZABLE retries. The advisory lock is released at commit or rollback, and it touches no application table.

The trigram statements keep using tryExec inside the step. The other file's comment says each runs under a savepoint, so a missing extension does not abort the step's transaction. That should still be checked in Database::tryExec. The version can be read without the lock at the start: if it is already high enough, no lock is taken at all.

A newer database must be refused before anything is written. So Func_Execute checks the stored version straight after clearing its counters and showing the schema check message, and before CREATE SCHEMA. If the read throws, it reports that it cannot connect. I assume storedSchemaVersion returns 0 when the schema or table is missing; that needs a look in SchemaVersion. If not, a first run on an empty database would fail here. The same refuseNewer check repeats inside each step's lock, since another program could raise the version in the meantime. refuseNewer compares against targetVersion, which is the last step's number, or 0 with no steps. It shows kSchemaNewerText with the setup title.

To make later and failing steps testable, setSteps replaces the compiled-in list, and steps() falls back to upgradeSteps() when none are set. appliedSteps() reports the numbers actually applied in the last run, and a progress line "更新手順Nを適用しました（…）" goes out after each commit. A failing step rolls back with its version unchanged, shows the existing "テーブル作成に失敗しました。" message, and stops. Steps committed before it stay committed.

The tests have to follow. After an empty-database run, M_SYSTEM now holds one row, the version equals kSchemaVersion, and the step 1 progress line appears. The second-run test deletes the version row to imitate an earlier release, so step 1 runs again and drops the old indexes. The calendar test has to exclude code 90 when counting period rows. Further tests should pin down four things: a stored version above the target refuses without writing anything; a failing injected step leaves the version at the previous number; a rerun applies nothing; and appliedSteps lists the numbers in order.